When erasing a 16-bit core device, a failure caused by the link refusing the programming voltage is reported the same as any other erase failure. The user should be told why the voltage was refused, and the erase should return that refusal, not a generic hardware error.

The documentation above activateEraseWindow says that for the 16-bit core family a failed panelErase shows "デバイスの消去に失敗しました。" and gives kResultHardwareError, with the buffer still cleared when asked. A link that refuses to apply its programming voltage ends up in that same failure path, so the user sees a generic message and the caller gets a generic code, even though the refusal already carries its own reason. I am carving out that one case: when panelErase fails because of the voltage refusal, the reason has already been shown and the refusal result is passed through. All other failures keep the generic message and kResultHardwareError. I am documenting it in the existing comment so the contract matches the code.

The code path has to tell a refusal apart from an ordinary failure and skip the generic dialog so the user gets one message, not two. How the refusal is reported is in other code and still needs a look. The buffer should still be cleared when asked "either way". A test should check that a refused link returns the refusal code and shows no generic message, that another failure still returns kResultHardwareError, and that the buffer is cleared in both cases.